Door programs can draw a pop-up menu but have no way to save the whole screen and bring it back later. They also cannot open a bordered, titled window over existing text and later close it so that the text underneath reappears. Ported doors call od_save_screen, od_restore_screen, od_window_create and od_window_remove, and today they have nothing to link against. We want working versions of these calls. A window that is closed twice, or a handle that was never valid, should be refused quietly rather than corrupting the display or crashing.

Right now this file only holds the pop-up menu. The menu already shows the pattern I need. It draws through state().term using od_control.box_chars for the frame. It keeps the caller's attribute and puts it back afterwards, and it ends with od::after_output() so the caller sees the result. Screen saving and windows are close relatives of that code, so I'll put them here and widen the file's header comment to match.

For screen saving the caller needs something opaque to hold a snapshot. I'll wrap an od::Screen in a small struct with a new and a free function. od_save_screen copies t.screen() into it. od_restore_screen hands it to Terminal::restore and then flushes through after_output. A null buffer makes either call return false. I still need to confirm that Terminal::restore exists and repaints the whole screen from a Screen value.

Windows are the harder part. The obvious approach is to allocate a window, return the pointer, and trust the caller. But a doubled od_window_remove would then free the same window twice, or paint from freed memory. Instead I'll keep each window as a unique_ptr in a windows vector on DoorState. od_window_remove searches that vector for the handle and returns false if it isn't there. A stale or repeated handle then does nothing. I need DoorState to gain that vector, and od::Window to carry the saved Screen plus left, top, right and bottom. Removal uses the snapshot's row, col and attr to put the cursor and colour back. It calls a Terminal::paint_from that repaints just the rectangle from the saved screen. Both of those still need checking or adding.

Creation rejects bad geometry by returning null. That covers left or top below 1, right beyond Screen::kCols, bottom beyond kRows, right - left under 2, and bottom - top under 1. The title is cut to two less than the inner width and padded with a space on each side. It is centred in the top edge in title_colour, and the rest of the frame uses border_colour. The frame uses box_chars in this order: 0 top-left, 1 top, 2 top-right, 3 left, 4 bottom-left, 5 bottom-right, 6 bottom, 7 right. The inside is filled with spaces in inside_colour. An empty title leaves a plain top edge. The last parameter is accepted and ignored. Afterwards the attribute goes back to what it was and the cursor sits at the first inside cell.

Separately, Terminal::pending() goes away along with its declaration. It is probably unused, but before deleting it I'll check that nothing else still calls it.

Tests should cover these points. A save and restore round trip brings back the screen, and null buffers return false. An out-of-range rectangle gives a null handle. The corners and edges get the right box_chars, and the title is centred in its colour. The cursor lands at top+1, left+1. Removing a window restores the covered cells, the cursor and the attribute, and a second remove of the same handle returns false.